When a correction source's server address has parts with leading zeros, such as "127.0.0.010", the start check accepts it as decimal (127.0.0.10), but the connection can land on a different host. The socket library on its own would read "010" as octal 8 and refuse "08". Every source should connect to the host the check read: direct TCP, NTRIP streaming and the NTRIP source table, and Qiro over UDP, whose login also carries the address. A part of four or more digits should be rejected as no address.

The validation treats each dotted part as decimal, even with leading zeros. The socket library reads such parts in its own way: "010" as octal 8, and "08" it refuses. So a user who types "127.0.0.010" passes the check, and the connection then probably goes to 127.0.0.8 or fails. The fix belongs where the sources connect, which is probably the shared socket and the UDP path. I would have them build the address from the octets the check already parsed, instead of handing the raw text to the library. That way the check and the connection can never disagree. The Qiro login packet writes the address into its own field, last octet first, so it must carry the decimal reading too.

For the direct TCP source, the test needs two scripted peers on the same port, one at 127.0.0.10 and one at 127.0.0.8. I set the server name to "127.0.0.010" and start the source. The ten peer must see one connection, and the bytes it sends must reach the board unchanged. The eight peer must see no connections. The tests for the other sources follow the same pattern. The socket tests cover "127.000.000.010", "08" and "008", and check that "0010", "0256" and "00000001" do not connect. Binding 127.0.0.10 and 127.0.0.8 probably works on Linux loopback but still needs a look on other platforms.